A couple of functions in this source file, including `current_settings` and `assists_text`, are laid out differently from how the project's code formatter would lay them out. The `SavedSettings` initializer has odd hand-aligned spacing, and the `snprintf` call wraps a conditional awkwardly. The file should be brought in line with the formatter's output so the code reads consistently and formatter checks stop flagging it. Program behaviour and the text written to the settings file must stay exactly the same.

Right now `current_settings` builds its `SavedSettings` with an aggregate initializer that was wrapped by hand. There is a run of padding spaces after the empty `{}`, and `picture_fit()` is pushed onto a second line under it. `assists_text` passes its `snprintf` arguments aligned to the opening parenthesis. That leaves so little room that the `time_limit` conditional spills its `"none"` branch and the `to_string` branch onto separate lines. Neither layout is what the formatter produces, and it probably stems from earlier edits that were never reformatted. The fix is to let the formatter's style win: break right after the opening brace or parenthesis and indent the arguments one level. That gives each conditional enough width to sit on one line.

I am not changing any identifiers, argument order or format strings. `assists_text` must still emit the same `[assists]` block with the same comments. The `SavedSettings` fields must still be filled in the same order before the key-binding loop. A different rewrap, breaking after the `=`, applies to the `fit_picture` call in `screen_rect_in_window` in another file, and other files probably need the same pass. There is no new behaviour to test. What matters is that the project still builds, existing tests pass unchanged, and running the formatter in check mode over these files reports no differences afterwards.